The SPI test driver for the simulated AVR part can only read and write program memory. The simulated part now models EEPROM, the lock bits and the Read Lock and Fuse Bits instruction, so tests need to send those instructions. Without that, EEPROM behaviour and lock modes 2 and 3 cannot be checked.

Today the driver wraps program-memory access. Each operation builds a four-byte instruction and passes it to Send, and each read takes the answer from byte 3. The target now accepts Read EEPROM (0xA0) and Write EEPROM (0xC0) with an a:b address, Write Lock Bits (0xAC, second byte 111x x21x, where a 0 programs a bit) and Read Lock and Fuse Bits (0x58). I am adding thin wrappers in the same style. The address goes out as a high byte and a low byte. Because the target ignores address bits above the EEPROM size, a test can pass an out-of-range address to check that it wraps.

For the lock bits, I take two booleans meaning "program this bit". I start from 0xF9, so the don't-care bits stay at 1, and I leave bit 1 or bit 2 at 0 for each bit to program. That keeps callers from reasoning in inverted logic. Passing false can never clear a bit, because the target only programs them.

Tests should pin down several things. With one bit programmed, flash and EEPROM writes are refused. With both, reads answer the echo. During an EEPROM write, the part gives its first polling value in the first half of the write time and its second after that. Only the 4434/8535 answer 0x58. Chip erase restores the EEPROM to 0xFF.